When the clipboard holds a native PGF block from another program, or one cut short in transfer, paste takes it as given. A length prefix claiming more bytes than the block has should mean no native block, so paste falls back to the next format. Bytes beyond the counted length should be dropped.

Today the Qt clipboard reports PGF whenever the PGF mime type is present, and GetData returns its raw bytes unchanged. A block whose 4-byte length prefix overstates its size, or which is shorter than the prefix itself, is still offered, so paste reads garbage instead of trying RTF or text. I'll run the bytes through UnwrapPGFFromClipboard. On failure I return empty. Otherwise I cut the block to the 4 prefix bytes plus the payload. HasFormat for PGF then requires a non-empty GetData, so a broken block is not advertised. I'd rather fix it here than in every paste path.

The test pins down several cases. A prefix of 3 followed by "abcTRAILING" yields exactly the prefix plus "abc". A prefix of 4 with only three bytes fails. So does an all-0xFF prefix with nothing after it, and a two-byte block too short to hold a prefix. In each failing case HasFormat should be false and GetData empty.